When a piece plays to its natural end, the final stretch of audio is cut off. Whatever the sound server still holds when playback stops is thrown away. A natural ending should be heard to its last sample, while quitting should still silence playback at once.

Today, when the clock stops, Playback::run leaves its loop and calls pa_simple_flush, and stop() joins the thread after that. A flush throws away every sample the server has buffered but not yet played. That suits a quit, because the user wants silence straight away. It is wrong at the real end of the sound, where the last buffered chunks are lost. I want a second entry point, finish(), for the end-of-sound path. It sets an atomic flag and then calls stop(), so the clock-stop and join logic is not duplicated. After the loop, run() checks the flag and calls pa_simple_drain instead of the flush. The flag has to be atomic because it is written on the caller's thread and read on the playback thread.

The flag is set before stop() touches the clock, so the thread should see it when it leaves the loop. Because drain blocks until the buffer plays out, the join in stop() waits that long. The callers also need a look: whoever detects the end of the sound probably has to call finish(), and a quit keeps calling stop(). A test should check that a natural end drains, that stop() still flushes, and that a stop() issued during playback is not turned into a drain.